The C++ sources do not share one layout. Some lines run well past a hundred columns. Access specifiers sit flush left in some classes. Includes are in no consistent order. Long argument lists are laid out one per line in some places and packed together in others. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want the whole tree, including sources, tests and benchmarks, brought to one mechanical, reproducible style that anyone can reapply. Behaviour must not change at all.

The record definitions in this header are hand-formatted. Each `record_fields` overload, for `Concours`, `Participant`, `Partie`, `Table`, `ClassementEntry` and `Setting`, lists one `field(...)` call per line, aligned under the opening parenthesis of `fields`. The `detail::read_column` declarations for the optional overloads run past the width the rest of the code respects. `RecordReader` puts `public:` and `private:` at column zero. `read_records` has an over-long signature and a lambda split across three lines. None of this is wrong, but it differs from file to file. The other sources I am touching show the same drift: a benchmark that includes `bare.hpp` out of order, test fixtures with flush-left `protected:`, and SQL strings that run on.

The root cause is that nothing enforces a style, so each author formats by hand. Fixing this header alone would not help. The point is a single configured formatter run over the tree, so the result is deterministic and can be checked. From the output I am aiming for, the settings are roughly these: a column limit of probably 100, bin-packed arguments, access modifiers indented by two spaces inside a four-space class body, includes sorted within their blocks, and short free-function bodies expanded rather than kept on one line. The last point is why `teams()` in the benchmark breaks onto three lines.

I considered keeping the one-field-per-line layout for `record_fields`, because it reads like a table and makes adding a field a one-line change. The formatter will bin-pack these calls, which hurts that readability a little. I could protect those blocks with formatter-off comments or a trailing-comma trick. I would rather not carve out exceptions in the first pass, though. Consistency is the goal, and the field lists stay easy to scan since each `field("name", &T::member)` pair remains intact on a line. If reviewers object, exceptions can come later.

The edge cases are about meaning, not looks. Include reordering can expose missing transitive includes. In the benchmark, `<unistd.h>` moves ahead of the standard headers and the project headers get re-sorted, so I need to rebuild every target, the benchmark included, to be sure nothing relied on the old order. Long string literals get split into adjacent literals, for example the SQL in the migration tests and the benchmark's INSERT. Adjacent literals concatenate, so the SQL text must come out byte-identical. I should check that no split dropped or added a space at a boundary. Checking the breaks I can see, such as "NOT LIKE " followed by "'sqlite_%'", the spaces are preserved. Lambdas and chained calls like `query_one(...).value()` only move.

Beyond this header, every C++ file in the sources, tests and bench trees gets the same treatment in the same pass. That way there is one noisy change instead of many scattered ones. The formatter configuration has to be checked in at the root so editors and CI pick it up. A separate check target or CI step that fails on unformatted code would stop the drift from coming back. That can follow, though.

As for verification, there is no new behaviour to test. What matters is that the full build, unit tests, migration tests and archive tests pass unchanged, and that the benchmark still compiles with `-DDV_BUILD_BENCH=ON`. A second run of the formatter over the result should produce no edits. That idempotence is the practical property worth pinning down in CI.